The Pile Material dialog still moves each numeric field to and from the project by hand, unlike the other data dialogs that now share one field-binding approach. The taper angle, modulus and constant-area fields are each read, zeroed when disabled, compared for changes and written in separate code. Its captions and its modulus warning are also written inline rather than kept with the other pile wording. Bring this dialog in line with the rest: same on-screen behaviour, same stored values and same change detection, with far less hand-written plumbing to keep in step.

Today `TfrmMaterial` handles three numbers itself: `deAngle` (TAPER), `deModulus` (EMOD) and `DeSection` (AREA). `ReadProject` fills them with `ShowValue`, using unit code 3 for the angle and `project.IUNIT` for the others. It then runs `ApplyEnablingRules` and afterwards overwrites any disabled angle or area field with 0. `WriteProject` reads all three with `FieldValue`, forces TAPER to 0 unless `METHOD[1] == 1`, and folds each value into one long `changed` expression. `ApplyEnablingRules` also sets the enabled state of those fields directly. All of this duplicates what the shared field rows from DialogFields already do in the shaft and water-depth dialogs, and it is easy for the read, enable and write paths to drift apart.

My plan is to describe each field once as a `TFieldRow` registered with `Fields()`. EMOD needs nothing beyond the member pointer and "F/L^2". For the taper angle I give the row `FieldUnits::AsWritten`, which takes the place of the fixed unit code 3. Its enabled rule is FHWA selected and a tapered pile type. Its `shown` rule returns 0 unless the project uses the taper, and its `stored` rule keeps the value only when `METHOD[1] == 1`. The area field becomes an unlabelled row in the area box. It is enabled only for the constant-area source, and its `shown` rule returns 0 unless ISECT selects that source. Small helpers `TaperUsed`, `PileTypeOf` and `AreaSourceOf` keep the clamping and the FHWA test in one place, so the buttons set by `ReadProject` and the shown rules cannot disagree.

The subtle part is matching the old "zero when disabled" display. Before, the zeroing depended on the radio buttons, but those had just been set from the same clamped IPILE and ISECT. So deciding from the project inside `shown` should give the same result at read time. The stored rule for the taper also behaves as before. Under FHWA, a non-tapered pile shows 0 and therefore stores 0. Without FHWA, 0 is stored no matter what the field holds.

In `WriteProject` the integer choices still feed `changed` directly, and the field results come from `Fields().Write(project)`. I have to write `Fields().Write(project) || changed`, not the reverse. Otherwise a change already detected in the pile type would short-circuit the call and the numbers would never be written. In `ApplyEnablingRules`, `Fields().ApplyEnablingRules()` now handles the fields. `FTaperNote` simply follows `deAngle->isEnabled()`, and I keep the explicit code only for the group boxes, `DataButton` and the computed `DeAutoSection`. That computed field is not a project value, so it stays outside the rows. It gets its "L^2" units string set once, and the per-call `SetUnits(project.IUNIT)` goes away. I still need to confirm that `ShowValue(..., project.IUNIT)` applies the current unit system, so nothing is lost when the project's units change.

For the text, I move the captions, title and the modulus warning into the shared pile text header, alongside the strings the shaft dialog now uses. The local Latin-1 constant is then no longer needed. The warning's wording, including its line break, has to stay the same. The `CloseClick` check that the modulus is greater than zero is otherwise unchanged.

Tests should pin down several cases. Reading a project without FHWA shows 0 for the taper angle, and writing stores 0 even after the user types a value. A tapered pile under FHWA round-trips its angle. A non-tapered pile under FHWA shows and stores 0. A non-constant area source shows a zero area. Changing only the modulus marks the project modified, and so does changing only the pile type. Opening and closing the dialog with no edits leaves it unmodified.